In single-column mode, a unit code is turned into an electrode and subunit (shown as "3.2") by dividing by 5 and taking the remainder. That arithmetic is copied into the raster status text, the browser unit label and the spikes CSV export. These could drift apart, and the display and the export must always agree. Each place should use one shared definition.

Today RasterPositionText works out the electrode as u / 5 and the subunit as u % 5 right where it builds the " (electrode %1.%2)" text. UnitLabel in the browser texts and SpikesCsvText in the CSV writer repeat the same arithmetic. Nothing goes wrong at present, but the meaning of a unit code is spread over three places. A change in one of them would make the status bar, the unit list and the exported file show different numbers for the same unit. I mean to use the shared ElectrodeOf and SubunitOf helpers from exchange/UnitCode.h in all three places, so the encoding lives in one spot. I prefer that to a local lambda in each file.

The multicolumn branch is not touched. There the plain unit number is still shown. Behaviour must not change. A test should check, for a few codes including ones where the subunit is 0, that the raster text, UnitLabel and the CSV prefix give the same electrode and subunit the old division and remainder gave. The helpers probably need their own unit test as well.